Running the command-line scan against a catalogue file from an older schema version does not work the way it does when the main window opens that file, where it is upgraded first. The scan should bring an older catalogue up to the current version and then rewrite it. That way the CLI and the GUI accept the same files.

Today RunScanCommand parses the folders and hands the --db path straight to TScanThread. TScanThread probably expects a catalogue at the current schema, so an older file is not upgraded the way the main window does it on open. The fix that touches the least is to reuse that same upgrade path. Opening the file with a TCatalogueConnection before the scan starts should migrate it in place. I would rather not teach TScanThread about versions, because the connection already owns that logic.

There are edge cases. If the file does not exist, I skip the step, so the scan's own "Cannot create database" handling stays as it is. If Open throws EDatabaseError, I swallow it and let the scan report the problem through its usual checks and messages. The temporary connection must be closed before the scan opens the file, and a destructor at the end of the statement should handle that. A test should create a version-1 catalogue holding an old row and run the scan. It should then check that the rows are replaced by the scanned tablature and that db_ver reads 3.